The source tree does not match its own formatting style. Some files put short loop bodies, function bodies and switch cases on the same line as their header. Some lines run past the column limit, trailing comments are not aligned, and includes are not sorted. Running the formatter over any file produces unrelated churn, so real changes are hard to review and a format check cannot be enforced. I want every file, this test file included, to already match the formatter's output. Behavior must not change.

This test file drives the frame window: writing lines, choosing menu items, saving the transcript, reading PDF pages back, checking the about box, firing program menu items and timers. Its logic is fine. The problem is layout. Several single-statement loops keep the body on the header line: in `WriteLines`, in the trailing-blank-line trim inside `PdfPages`, and in the two hundred-timer loops in `TimersCallTheirCallbacksUntilKilled`. A few lines are longer than the project's column limit, which looks to be 100 from how other lines wrap. These are the `user.Then` lambda that picks `/proc/kova.txt` and the two `EXPECT_TRUE(address.match(...))` checks with their streamed messages. The `// gray: nothing happens` comment also does not line up with the comment on the next line.

The same patterns show up in the other files in this sweep. Those include single-line `case` labels in the `ConsoleHost` switches, one-line member functions such as `ModalResponder::Then` and `InputOutputWindow`, and an include of `fixed_sub_window.h` placed out of alphabetical order. So the fix is to run the formatter over the whole tree, not to fix this file by hand. If I fixed one file alone, the next formatter run would still rewrite the others.

I could instead relax the style so short loops and cases may stay on one line, which would keep more of today's layout. But the formatter's current settings clearly reject that. The other files also need their case bodies and function bodies split. Changing the settings would only move the inconsistency around. Taking the formatter's output as the standard is simpler, and it also lets a CI check enforce it.

The main risk in a mechanical reformat is changing meaning, and tests are the place that matters. An `ASSERT_TRUE` inside a loop that loses its body would be serious, and so would a streamed `<<` message that ends up on the wrong expression. Here the loop bodies are single statements with no braces, so moving them to the next line keeps them as the loop body. The continued `<< fields["MinimumAddress"].toStdString()` still belongs to the same `EXPECT_TRUE`. The `user.Then` lambda only wraps at its opening parenthesis. Aligning the comment next to `ProgramItem(803)->trigger()` only adds spaces. Sorting the includes moves `console_host.h` ahead of `fixed_sub_window.h`. That is safe only if neither header depends on being included first, and the build will confirm that.

Anything else under the formatter's reach has to go in the same sweep, or a format check would fail on the first file left out. That covers the window tests, the allocation-failure test's `RunProcess` calls, the about box, the modal responder and the console host. I will also watch that the about box's `QLabel` construction joins back onto one line when it fits the limit. Joining lines matters as much as splitting them.

No new test is needed, because behavior does not change. The existing suites must build and pass exactly as before. That is the real proof that no statement moved out of its loop or condition. A formatter check in dry-run mode over the tree should report nothing, so later edits cannot quietly bring the drift back.